The profile page's public surface is wide: tests, the Add-rule commands and the panes each call RefreshList, SelectItem, UpdatePathEntries and similar on it directly. The page should take tree changes through one narrow editor interface, and this test helper should place its sample rule through that same route.

This test-driver branch places a name rule with editor::PlaceNameRule into the current folder of ProfilePage(). Right now it follows up with ProfilePage().RefreshList() and then SelectItem(RuleRef(root, 0)). The page is losing those public members. The list becomes its own class, and the page exposes an EditorContext through Editor(), which takes EditorChange notices. So these two calls have to go. In their place the helper reports EditorChange::Listed with the new rule's reference, the same notice PlaceOne now sends.

I use the change notice here rather than reaching into the list object, because the test should drive the same path the real commands use. One difference from PlaceOne: PlaceOne checks RuleCount before pointing at the new index. This helper always names index 0 of the root and ignores PlaceNameRule's result, as it did before. That is fine only while the fixture profile's root starts with no rules. The test should still pin down that the rule is listed and selected afterwards.